After a write or restore in the GUI, nothing is kept for a programming report. The session should hold a report of its last write or restore and signal when a new one is ready. The report should use the history record as the store keeps it, the backup folder, and, for a restore, the backup it came from.

Today HistoryActions::OperationFinished builds the OperationRecord inline and hands it to recorder_->Record. It then resets the recorder and logs the delivery outcome. Once it returns, the record is gone. To report on it, I keep the record made, then ask the recorder for its stored form through StoredRecord, because the store adds its id. This has to happen before recorder_.reset(). If the delivery did not store it, or the lookup fails, the record as made stands. That matches what the CLI's Record now returns, so both sides behave the same.

Only MODE_WRITE and MODE_RESTORE produce a report. Each one first resets lastReport_, so nothing stale carries over, and restoredFrom comes from restoreSource only for restores. I emit reportReady at the very end, after the journal messages are logged. Tests should check three things: a report after a failed write too, a read leaving HasReport false, and the record falling back to the made one when the store is unreachable.